Today the exchange program finds serial ports by trying to open every name from COM1 to COM256 in turn. Each port is shown only by its COM name. When a port exists but will not open, the explanation is thin. It is mostly the system's words plus a generic hint about the dialout group, and that hint is wrong for devices owned by another group, such as pseudo-terminals.

Wanted: the list should come from the ports actually present on the machine. Each port should show which device it is. Any port that is present but will not open should carry the specific reason and the fix, both in the settings dialog and in the pane's message.

Right now `ProbePorts` loops from `kFirstProbedPort` to `kLastProbedPort`. It calls a `PortChecker` that takes a number and returns a `PortCheck`, which is a Missing, Opens or Refused state with a device, a reason and a `permission` flag. The real `CheckPort(int)` resolves the name through the port map, and the refused ones collect into `RefusedPort` entries. `Names()` yields bare "COMn" strings for the settings dialog, and there is also a bool-only overload and `CanOpenPort`. The trouble is that the probe guesses names instead of asking what exists. It also explains failures itself: the old window test expected "dialout" in the text, so the hint was probably fixed to that group. Discovery in the comports library already lists the present ports, with their COM names, and checks whether the user may open each device. Its explanation names the device's own group and gives a `sudo usermod -aG` fix.

I could keep the numbered loop and just enrich the refusal text. But that duplicates what discovery knows, keeps probing 256 names that mostly are not there, and still cannot label a port by its device. So the probe will take the list of `PresentPort`s from `ListPresentPorts(root, access)`. It skips any port without a COM name, because the link opens ports by number. It runs a checker over each remaining port and stores the resulting `PortAccess` on the port itself. `ProbeResult` keeps all those ports in COM order alongside the numbers that open, and `Refused()` filters the rest. `portNumber` becomes the maximum of the opening numbers, so it does not depend on the order of the list.

The checker itself has some edge cases. If discovery already found the port refused, I return that access unchanged rather than opening it again. Otherwise I open the port with QSerialPort and close it. QSerialPort reports failure without the errno, so after a failed open I do a plain `open` of the same device to get the errno and pass it to `ExplainAccess`. If that plain open succeeds, the device is not a tty or another program holds a lock file, and in that case I keep Qt's words. `UnopenedPortsText` should group refused ports that share an explanation, and the message text becomes named constants. A new entry formatter gives each port's label, plus the reason and fix when it is refused, for the dialog.

Callers change along with this. `CStationmateApp` takes a source describing where to look (a root, an access probe and the checker) instead of a `PortChecker`. It keeps that source for `ReprobePorts`. The settings dialog lists labels such as "COM3 — device (mapped port)" instead of bare names, so choosing a port has to map a label back to its number. That code still needs a look. Anything else that used the bool overload, `CanOpenPort` or `Names()` needs checking too.

Tests fake refusals at the discovery layer, because running as root means file modes refuse nothing. One test supplies an access probe that returns EACCES for the simulator's device until it is "fixed". It then checks that the pane shows "COM3 — device (mapped port): permission denied" with the usermod fix, that the port label stays COM1, and that Update finds the port once it is allowed. Another test checks that the settings dialog's port combo picks COM3 by its label prefix.